When saving a demo, the saver rebuilds configstrings of play at frames kept whole and sends them as corrections. This moves configstring changes away from the frames where they appeared and adds ones that were never there. Saved demos should keep each configstring record between the same frames it stood between, so every frame shows exactly the configstring changes it showed.

Today the reader copies every non-signon configstring into ClientFrames::playConfigStrings. When a frame's predecessor isn't the frame before it, the FrameSnapshot it keeps holds that map next to the entity base. The timeline tracks configstrings as well. For frames kept whole, the saver compares the intended set with what it has sent (sentPlay_) or the signon value. It then queues the differences and writes them ahead of the frame's entities, filtering world and inline models through MayCorrect. As a result a frame can carry configstring changes it never had. The fix is to stop treating configstrings as frame state. They travel as their own records and keep their position. So I am removing playConfigStrings and FrameSnapshot::configStrings along with all the places that fill or read them.

On the saver side, QueueConfigStringCorrections, WriteCorrections, sentPlay_ and pendingConfigStrings_ go away. The timeline's configstring tracking and the saver's svc_configstring handling go too. Routing of signon configstrings stays.

There is a related issue in the reader. A frame-order problem currently ends the whole block, so configstring records after a broken frame are lost. Only playerinfo or packetentities arriving without their frame should end the block. A frame arriving without its data is simply never shown, and the messages after it stay readable.

A test should round-trip a demo with an edited or irregular frame and check two things. No configstring record moves or appears, and records after an abandoned frame survive.